The test helper that reports what a user reads on a control normalises text more than the UI does. It treats button text as possible HTML, strips characters and collapses whitespace. Checks should compare against what is actually shown, with less helper indirection.

Right now shownText sends both buttons and labels through plain(). That helper parses the text as HTML when Qt::mightBeRichText says it might be rich, drops QChar::ObjectReplacementCharacter (the header's icon), and calls simplified(). For buttons this is the wrong model, because a QAbstractButton shows its text literally. Running it through an HTML heuristic or collapsing its whitespace can hide a real difference. I'll return button->text() as it is. For labels I'll always use QTextDocumentFragment::fromHtml(...).toPlainText(), which handles both rich and plain label text. With plain() gone, nothing else uses it, so it goes too. In the same spirit I'm removing the one-line recorder() shortcut on the scope test's Bench and calling window.scope()->recorder() directly.

Some edge cases need a look. If any label still embeds an image, the object replacement character will now appear in the result. A plain label containing '<' or '&' will be read as HTML. Whitespace is no longer simplified explicitly, so expectations that depended on trimming may shift. Button text containing '&' mnemonics now comes through unchanged. The existing assertions on titles, labels and buttons should pin down these exact strings.